When I press Cancel during a long wavefront computation, the dialog says "Annulation..." but the refinement keeps running every round until it is done. Cancelling should actually stop the work partway through, so the user is not left waiting on something they have already abandoned.

Today CancelLong sets m_job->cancelled, disables the cancel button and shows "Annulation...". Nothing on the worker thread reads that flag while the job runs, so the engine runs to the end, and the flag can only matter once the job finishes. The job lambda in RunLong receives the session and a ProgressFn, and has no way to learn that a cancel was asked for. I want a std::stop_source in the run state. CancelLong will call request_stop on it, and the thread will hand get_token() to the job as a third argument. A stop_token is a better fit than passing a reference to the bool: the engine can take it by value without any Qt or GUI dependency, it is thread-safe, and RefineOptions can carry it.

Because the job signature changes, every RunLong caller has to accept the extra parameter. Most will ignore it. Front1Click will pass it on to ComputeWavefront. Downstream, RefineCompensated will check the token before each round, and AnalyseAndRefine and AnalysePair will check it between stages. They should return Cancelled rather than treating a stopped refinement as a refine failure and falling back. A test should request a stop during refinement and check that the outcome comes back Cancelled, not as a partial result.